The CSV log reader's hand-written number parser has no test coverage at its edges: around 15 digits, a point with digits on one side only, and negative zero. Its digit loop is also hard to read. It should keep matching strtod, including the sign of zero, and those cases should be tested.

ReadReal collects digits into a uint64 in a single loop. A `decimals` counter starts at -1, switches to 0 at the first point, and then grows through `decimals += decimals >= 0`, which adds a bool to an int. When there is no point, the fast path has to map -1 back to index 0 of kPowersOfTen. The logic seems right, but it is hard to check by eye. Splitting it into an integer run and an optional fraction run makes `decimals` a plain count, zero when there is no point. That lets the fast path index kPowersOfTen with it directly, and `count` becomes the sum of both runs. I'm using a digit helper, probably an existing IsDigit, but that needs a look. I also add a cppcheck suppression on KeptNumber::column, which is read only where kKeptByPosition is built.

The test should compare each result with std::strtod on both sides of the 15-digit cutoff, because 16 or more digits go to from_chars. It should cover a bare leading or trailing point, "-.5", and "-0.000", checking signbit so that the negative zero the fast path produces stays negative.